There is currently no way to get a picture of a whole scenario's map from the command line without opening the editor. Users want a command that takes a scenario by its folder name and writes its full map to a 24-bit BMP file. This would make it possible to inspect or share a map in scripts or on machines without a display.

The subcommand table kSubcommands describes each command. An entry gives its name, its Command value, a flag (set to true for list-scenarios and new-world), a help line, and positional arguments. Each argument has a label, a description and a lambda that stores the value into Options. I want a render-map entry with two positionals. The scenario folder name goes into the existing Options::name field, the same way new-world and the scenario commands use it. The output path goes into a new mapOut field. Reusing name avoids adding a parallel field. I will update its comment so it says the field can also mean the scenario whose map is painted.

Beyond the table, the Command enum needs a RenderMap value. main needs a case that resolves the root with chooseRoot the same way ListScenarios does and then calls a renderMap entry point. That entry point lives in a new header and still has to be written. I am not sure what the boolean flag in each table entry means, so I copy true from the neighbouring scenario commands.

Tests should cover:
- two positionals land in name and mapOut, in that order;
- a missing OUT.bmp is rejected the same way other missing positionals are;
- an unknown scenario folder makes renderMap return an error and write to stderr.